The interpreter-versus-Lua while-loop benchmark is not a fair comparison. On the Lua side only running an already compiled chunk is timed. On the interpreter side every timed iteration also builds the variable table, the function manager and the call manager, parses the page and declares the variables. The reported items-per-second figure therefore charges the interpreter for setup that Lua does once. Both sides should time only the loop itself, with all setup done beforehand, and each run should start from the same state, so the numbers say something about execution speed.

Today InterpreterWhileLoop builds a fresh TParamCollection, TSysFuncMan and TCallMan inside the `for (auto _ : state)` body. It installs a LoadPage callback that parses the page bytes with LoadFromBytes, calls StartPage and Run, and checks `i` after every iteration. The page text comes from AssemblePage and is cached in a static, but parsing it and executing the two VarNew commands still happen on each timed pass. LuaWhileLoop creates the lua_State, opens the libraries and compiles the chunk with luaL_loadstring before the loop. Inside the loop it only fetches the chunk from the registry and calls it. So one side times construction, parsing and declaration and the other times pure execution.

The fix is to move all of the interpreter's one-time work out of the timed loop, as Lua already does. That means building the interpreter, declaring `i` and `s` as int variables and loading the page once, then having each timed pass only reset and run the loop. I don't want to do this by hand-rolling the setup in this file a second time. I'll put it behind a small script-loop helper under bench/, and put the Lua state plus compiled-chunk handling behind a matching helper. Each benchmark body then reads as "set up, run N times, check". This file stops including the Lua headers, globals.h and the expr and call-manager headers directly. It depends on the two helpers and on script/page.h, since the helper hands back a TCustomParam reference and needs the PT_INT type. The helpers still have to be written. QuitRequested = false is probably something the script helper should take care of, because the benchmark no longer sets it.

Keeping state across runs brings up the main edge case. Once the variables outlive a single run, `s` would keep accumulating from one pass to the next. WhileInit already resets `i`, but nothing resets `s`. So the script gains a leading `Calc expr: s = 0; continue: yes`, and the VarNew lines go away because the variables are declared once outside. For symmetry the Lua chunk is written as `s = 0 i = 0 ...`, so both sides do the same resets in the same order and the work per timed run matches. Every command but WhileLoop keeps the continue flag, so the whole loop still runs in one frame.

I considered keeping the interpreter construction inside the loop and moving Lua's state creation in to match. That would make both numbers mostly measure setup, and the point of the benchmark is loop execution speed, so I'm going the other way.

The correctness check moves out of the loop. I keep the reference returned for `i` and test `i.GetInteger() != kLoopCount` once after all iterations, calling SkipWithError as before. On the Lua side I read the global `i` through the helper. The reference has to stay valid for the life of the loop object, and I'll make sure the helper guarantees that. SetItemsProcessed stays at iterations times kLoopCount, and both registrations keep millisecond units.

The header comment needs to say what is now timed: both loops are set up outside the timed loop, and a timed run sets the variables to 0 and runs the loop. What should hold afterwards is that both benchmarks still end with `i == kLoopCount` and never hit "loop did not finish". I also want repeated runs to give the same result, which the reset of `s` keeps in place.